Asking only for an SVG plot still starts the painting backend, the same one PNG plots and reports use. SVG output doesn't really need that backend, so starting it costs startup work and adds a way for a plain SVG run to fail. I'd like SVG plots drawn without the backend, so a run that asks only for an SVG plot never starts it. PNG plots and reports should keep working as they do now.

Today `startPlotDrawing` returns a `PlotDrawing` with a null backend only when both `plotName` and `reportName` are empty. Any other request goes through `startPaintingBackend`, with `pdf` chosen from the report format. `PlotDrawing::draw` then calls `m_backend->svgPicture` or `m_backend->pngPicture`. The Qt backend's `svgPicture` only forwards to `plot::svgPicture`, and the module backend only forwards to the Qt one. So the backend adds nothing to SVG output except the need to have it started. I'll have `draw` call `plot::svgPicture` directly. I'll also drop `svgPicture` from `PaintingBackend`, `QtBackend` and `ModuleBackend`, so the interface covers only PNG images and PDF reports and nothing can keep routing SVG through it.

The startup condition then becomes: a backend is needed when the plot format is PNG or any report is requested. Every report still needs it for now, because a record's picture is still drawn through the backend, and I'll note that in a comment. One edge case needs a look. `plotFormatOf` must not report PNG for an empty `plotName`, or a report-free run with no plot would start the backend for nothing. Tests should pin down four things. An SVG-only run gets a null backend and still writes its file, since `draw` no longer dereferences `m_backend` for SVG. A PNG plot still starts the backend. Any report still starts it. A run with no plot and no report starts nothing.